The viewing-parameters dialog opens with the same fixed defaults on every start, and it ignores the display it is shown on. Users have to type their distance, diagonal and resolution again each time. They can also enter a resolution that differs from the real screen without any warning, and then the rings are drawn at the wrong size and acuity is measured wrongly. The dialog should start from the values accepted last time. On a first start it should use the screen's own resolution and diagonal. If the entered resolution differs from the screen, it should warn the user and offer to go back. Scripted repeatable runs must stay deterministic.

Today app_ask_parameters resets the global parameters to a default-constructed ViewingParameters before it fills the dialog. The loop reads the texts through app_read_parameters. When there is a refusal it traces "dialog-refused", puts the message in MESSAGE_AREA and shows the dialog again. Otherwise it breaks. Nothing is persisted, and nothing compares the entered resolution with the real screen. So every session starts from constants, and a mistyped or outdated resolution silently skews the whole test.

For the starting values I want two layers. The base layer comes from app_parameters_from_screen, fed with the frame screen's pixel and millimetre sizes. When those are zero it probably falls back to the fixed values, which should be checked. On top of that sits whatever app_load_remembered_parameters finds, with value_or(base) so a missing or unreadable file costs nothing. The screen facts come from gw_frame_screen. That function hops to the GUI thread and asks Qt for the frame's screen, or the primary screen before there is a frame. It multiplies by devicePixelRatio so the sizes are device pixels and comparable with what the user types. The physical size can be 0 when the display reports none.

Repeatability matters. A headless or virtual-clock run must not pick up the host's monitor or a previous session's file. So I only query the screen when app_screen_values_wanted() is true, which the startup code sets from those options. Otherwise an all-zero GwScreenFacts is used. The same zeros disable the mismatch check, because back_for_the_resolution returns false whenever width or height is not positive. Persistence is gated separately in startup: a config folder is set only when one is given explicitly or the run is not repeatable. app_remember_parameters presumably does nothing without a folder, and that still needs a look.

The warning comes after validation, not inside app_read_parameters. A mismatch is not an error; it can be deliberate, for instance when the user is measuring for another display. So it is a yes/no question through framework::ask_yes_no with the program title. "Yes" continues the loop back to the dialog with the typed values. "No", which the comment names as the default answer, accepts them. The refusal branch now continues explicitly so that the question is asked only of valid values. Parameters are remembered only after the loop ends with acceptance. A cancel goes through rt_stop and never reaches that point, so abandoned input is not saved.

Tests should cover several cases. A scripted run should still trace the same "parameters" event as before, with the fixed defaults and no file written. With a config folder given, the accepted values should come back as the initial dialog contents on the next run. With screen facts that match, no question should be asked. With a mismatch, answering yes should reopen the dialog and answering no should proceed. Zero screen facts should never trigger the question.